Scripts that create a mouse object get nothing today, because the mouse class is still only a placeholder in the class table and there is no script function that makes one. Scripts need to be able to create a mouse. When no display can be reached, the script should see the usual VM warning that the mouse could not be found, not a crash or silence.

The class table lists CVmMouse only as Pending("CVmMouse"), and CVmObjectFunctions registers a NewJoystick factory but none for the mouse. A script that calls NEWMOUSE therefore has nothing to bind to. I'll build CVmMouse, swap its table entry to Built<CVmMouse>(), and add a NewMouse object function that returns a new CVmMouse, the same way NewJoystick does. The mouse reads state that the machine's window keeps, so the machine interface gains SetMouse along with getters for the buttons, x and y. Every implementation of that interface, including any test fakes, probably needs those methods as well. Reading state the window already tracks seems better than polling the device the way the joystick path does.

The edge case I want the test to pin down is a mouse made with no display. I point DISPLAY at ":59999", which is unlikely to exist. A script calls NEWMOUSE, and the test expects the output to be exactly "Could not find mouse.(Obj:CVmMouse)" as a line-0 VirtualMachine WARNING. Afterwards the test restores or unsets DISPLAY so the other tests are not affected.